Scripts need a way to open one of a small set of fixed programs (a paint program, a photo editor, a diagram program) with parameters, or a fixed picture with no parameters, by number. Today there is no call for this, so each script has to spell out hardcoded paths.

Today om_ShellOpen takes a file or program and parameters, maps the path to a native one, and launches it through the desktop opener. It returns 1 when Launch succeeds and 0 otherwise. What is missing is a numbered entry point for the four fixed targets: mspaint, the Photo Editor, Visio and the bike.jpg picture. The header comment should say that 1 to 3 take the parameters and 4 takes none.

I'll add om_ShellOpenFixedProgram as a thin wrapper over om_ShellOpen. That way it reuses the same path mapping and program start, with no shell, instead of a second launch path. It keeps the Windows paths in a static table. Any `which` outside 1 to 4 returns 0 before indexing, so a bad number can't read past the table. For 4 I pass an empty parameter string so the picture opens on its own. Tests should pin the 0 for 0 and 5, that 4 drops its parameters, and that the result follows om_ShellOpen when the target is absent.